After a test play ends, the editor window is not active again unless a window manager hands focus back. Its shortcuts, Ctrl+Z first among them, do nothing until the user clicks the editor. The editor should be active right away so the first key works.

Right now TGameTestPlay::TestPlay builds a TTestPlayWindow whose parent is TQtDialogService::Owner(), runs it modally through modals_.Exec, and returns. When the test window closes, whether the owner becomes active again depends entirely on the window system. Without a window manager nothing activates it, so the editor's shortcuts stay dead until a click. The simplest fix is to activate the owner myself once Exec returns. Since the owner is a plain widget pointer that could be destroyed while the modal loop runs, I keep it in a QPointer and activate it only if it still exists.

A test should edit in the editor (Shift+Left moves the polygon), run the test window and close it with Escape. Then, after processing events but without any click, it should check that QApplication::activeWindow() is the editor and that Ctrl+Z undoes the edit. The saved collection file should come out unchanged.